Every page test in the panel suite repeats the same scaffolding. Each one installs the English catalogue, takes the single parameter store, loads an image as a read would, builds the page and initializes it. Several of them then check the same two behaviours on their own. Apply, once enabled by edits, must take the edits and disable itself, and must touch only the edited cells plus the update times. Leaving with unapplied edits must ask, and either keep everything or revert only that page's cells. I want this shared once, so each page test states only what is particular to its page. Tests also need a simple way to read a combo box's entries.

Right now a test like TestSafetyInputPanel holds its own m_store and m_panel. Its initTestCase calls QVERIFY(installEnglish()) and fetches Parameter::instance(), and its init calls loadMaster, constructs SafetyInput on the store and calls initialize. Each page test probably repeats that same sequence with only the panel type changing. That makes a class template over the panel type the natural shape. A plain base class holding a QWidget pointer would force casts everywhere the test reaches into page-specific children.

The template's constructor installs the catalogue. A constructor cannot use QVERIFY, so a missing catalogue becomes qFatal rather than a soft test failure. That seems right: nothing in the suite is meaningful without English texts, since buttons are found by text. The store becomes a const member initialized from Parameter::instance(). An open(image) helper does the load, construct and initialize. The test classes inherit it privately alongside QObject and keep their slot-based init, which now just builds the image and calls open. The SafetyInput test's initTestCase goes away, and the other page tests probably need the same conversion.

The two shared checks follow next. verifyApplyChangesOnly snapshots the applied image, checks that the primary bar button is enabled, clicks it, and checks that it is disabled again. The allowed cells are the caller's plus 65448..65452 and an area time that defaults to 65464. The area time is a parameter because some pages probably stamp a different update-time slot. verifyLeavingAsksAndKeepsOtherPages first edits 56404 as another page would, the mode speed page's value. It then answers the two boxes No and Yes. No must leave the edit image untouched and refuse the close. Yes must allow it with exactly two titles recorded. After that, applied and edit images may differ only in 56404 and the two time cells. This pins down that reverting is scoped to the page. The BoxAnswers guard resets the auto-answer when it leaves scope.

QVERIFY inside these helpers returns only from the helper, not from the calling slot. Callers should therefore place each check last or guard with QTest::currentTestFailed. I also add itemTexts for QComboBox, which needs the QComboBox include, so tests can compare a combo's entries as a QStringList.